A JSON number with more digits than a double can hold, such as 96663937874039.71 or a 40-digit amount, currently reads as the nearest double. Its text form then shows a different number than the server sent. Such numbers should keep the exact text the server wrote, as out-of-range numbers like "1e400" already do.

Today the reader turns a fraction or exponent into the nearest double. Only a number beyond a double's range falls back to a string of the server's text. So "96663937874039.71" becomes 96663937874039.703125, and its shortest form prints as ...039.7. A long amount loses digits the same way. Rounding correctly does not help, because the double simply cannot hold the written value.

I want a check that the double still stands for the written digits. If it does not, the number stays as its text. A plain digit count is not enough on its own. Up to 15 significant digits, a double always holds a decimal in its normal range, so those numbers can skip the comparison. Past that, I need to compare the significant digits, sign and exponent of the text with those of the double's shortest form. That comparison should ignore leading and trailing zeros, so it belongs next to the out-of-range check that already reads the text, sharing the same digit parsing. Numbers too small for a double should still read as zero. Callers that assumed an int64 may now get a string; the widget counters need to accept that and write it back out. Tests should pin down that 96663937874039.71 and a 40-digit amount keep their exact text, that 1e400 still does, and that ordinary numbers stay doubles.